Every checker that reads a YAML or JSON file repeats the same steps when the file does not parse: get the reader's error text, work out a line and column if the reader knows them, and report one finding. Four checkers each carry a copy of this. Fold it into the shared findings unit so the copies cannot drift apart and new checkers report read failures the same way.

Today the agent-file and judge-file checkers each call yaml::read_yaml_value with default_yaml_options. On failure they turn the error into text with yaml_error_text, get a span from yaml_failure_span, and push the malformed-YAML finding. The package-manifest and local MCP example checkers do the same with json::read_json_value, setting a span only when error.line is nonzero. I want one YAML reporter and one JSON reporter beside push_finding in the findings header. Each takes the context, the row, the path and the content, and returns the document or nothing. Rows differ per caller, so the row stays a parameter. I keep two functions, not one with a format switch, because the two readers fail differently: a text-derived span for YAML, line and column on the error for JSON.

Each call site shrinks to a call and an early return. The yaml includes those checkers no longer use can go, and the findings source gains the reader includes. The header comment should now list three kinds of finding that have their own reporter. Tests should pin down that a malformed file still gives exactly one finding with the same text and span. A JSON error with line 0 should get no span. A document that reads should come back unchanged so that report_wrong_kind still runs on it.